When Earth data is missing, the globe module takes over the whole program. On first use it quietly installs the console's message, which writes the line, waits for Enter and ends the program, even when the caller has chosen the default. The plain default exits the process outright. Headless renders also end mid-run. Embedders and tests cannot get a report and carry on. The wanted outcome: by default a missing file gives one clean "lunotrop: …" line on standard error, nothing of it is drawn, and the next drawing tries again. Only the interactive program should stop.

Today StartErdmodul does two jobs. It registers ReleaseEarthModel as an end-of-program routine. On its first call, it also installs ConsoleEarthMessage if EarthMessageHandlerIsDefault() holds. DrawGlobe calls StartErdmodul on every use. So a caller that resets the handler with SetEarthMessageHandler(nullptr) before the first drawing still ends up with the console behaviour: WriteLine, WaitForEnter, EndProgram(1). The existing test, MissingCoastlinesEndTheProgram, pins exactly that. If the handler really stays null, DefaultEarthMessage prints the raw line, bell included, and calls std::exit(1). Neither path lets the program continue, although the header already promises that an operation gives up without data when its handler returns.

The cause is policy living in the wrong place. Waiting for Enter and ending the program is a decision for the interactive front end, not for the Earth module. So I move ConsoleEarthMessage into the interactive startup. There I call StartErdmodul explicitly and then set the handler. I drop the StartErdmodul call from DrawGlobe and delete EarthMessageHandlerIsDefault.

The new default is ReportEarthMessage. It strips the bell character and the surrounding blanks and passes the line to ReportProblem, which gives "lunotrop: …" on standard error. Then it returns. I considered keeping a "default means the console" rule and only fixing std::exit, but that still hides the caller's choice. A plain report is the least surprising default, and the header comment has to say so.

The headless runner had its own copy of the bell stripping. It also called EndProgram(2), ending the run mid-way. It should reuse ReportEarthMessage and report only once per run, because the next drawing retries and would otherwise repeat the line. It sets a flag, and StartHeadlessRun and RenderPicture return 2 when that flag is set. That keeps the exit status while still cleaning up normally. Headless runs must now call StartErdmodul themselves, since DrawGlobe no longer does. Any other program that draws the globe probably needs the same call, which is worth checking.

The tests should pin these points:
- With a null handler and an EndProgram handler that throws, DrawFlat does not throw.
- Standard error then holds exactly the one "lunotrop: Weder …" line, without the bell or a trailing blank.
- The framebuffer stays all black.
- After ERDE_0.BIN appears, the next DrawFlat loads it and draws white near the expected pixel.
- That drawing reports only "grenze_1.bin" as missing, and nothing yellow is drawn.

A second test checks that StartErdmodul, even when called twice, makes EndProgram release the coastlines and clear CoastlinesLoaded. The data-level tests should also confirm that the default path records no messages of its own and that a damaged segment count is reported the same way.